Tests that launch helper programs each spawn and reap them in their own way. This bridge test depends on a separate process helper in the mwtest namespace. Every test should start, feed and stop child programs through one shared gwtest facility, so behaviour stays consistent and that code lives in one place.

This test includes "proc.h" and pulls count, eventually and Proc from mwtest. It builds the mw_bridge process by passing the argument vector and a separate env vector straight to the Proc constructor, then checks started(). Other tests are moving to the gwtest child helper in "child.h", which takes an options struct with fields such as env, input, out, err and stopSignal. I want this file on the same helper so the mwtest process helper has one fewer user.

To keep the edit small I alias Proc to gwtest::Child. The rest of the fixture can then keep its Proc naming, as long as the members it calls also exist on Child. I also switch count and eventually to their gwtest versions, which I still need to confirm exist with the same signatures. The environment now goes in as Options{.env = env}. I need to check whether Child adds to that env or replaces the inherited environment, because the ASAN_OPTIONS and shim preload settings depend on it. A test should confirm that the bridge still starts and that the shim notice still reaches kShimLog.